chipsaw, riffclip and riffjoin move every byte of sample data through a user-space buffer: a read, then a write. For large recordings that is slow, and it wastes memory bandwidth when both ends are ordinary files the kernel could copy itself. Copying should happen inside the kernel where the system allows it. It must still work with pipes and across file systems, and keep today's end-of-file and error handling.

Each tool runs its own loop: readFull into the buffer, then writeAll. riffclip stops on got <= 0. riffjoin's mergeInput does the same, so a read error there is silently treated as end of data. chipsaw's join loops until readFull returns nothing. Its cut stops the chip on n <= 0 and then reports that it read to the end of the source. I want one copy routine on RawFile that all three call. It uses copy_file_range with null offsets, so both descriptors' positions advance just as read and write would, and it works after the earlier seek. Each call asks for at most 1 << 30 bytes. A return of 0 means the input has ended. EINTR retries. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it switches for good to the caller's buffer, picking up at the current positions. Any other error returns false. The fallback treats a readFull result of 0 as the end of input.

The callers shrink to match. join passes the largest int64 as the limit. cut no longer caps a request at the buffer size, and it detects the source's end by getting fewer bytes than it asked for. Read errors now surface as copy failures instead of silent stops. Tests should cover file-to-file and pipe copies with identical output, a WAV whose data chunk overstates its length, and a cut that reaches the source's end.